When mirroring many files, each download waits for the server to confirm the previous file before asking for the next, so every file costs an extra round trip. The next file should be requested as soon as the previous file's data has arrived. Each file must still be requested exactly once, and the server must never refuse a request sent early.

Today the client's receiveFile reads all the data, then finishTransfer waits for the 226, and only the next download() sends EPSV and RETR. I am letting the client ask its owner, through a nextRetrieve callback, which path comes next, and sending that EPSV and RETR once the data socket is closed, before reading the 226. passivePort then only collects the replies that are owed. If the next download() turns out to be for a different file, the replies can no longer be matched to downloads, so the client drops the connection. If a part file for the early-requested path already has bytes, it is truncated, because that RETR asks for the file from its start. The data socket must close before we wait for the completion reply, since vsftpd and ProFTPD send it only after that.

The mirror worker probably needs to supply the callback from its queue for each connection. In parallelRunMirrorsFaithfully I want to check that RETR appears exactly `files` times. I also want no 4xx or 5xx replies, apart from the 501 that pyftpdlib sends for OPTS UTF8 ON, and no PASV, which shows EPSV was never refused. A client-level test covers the out-of-step failure.